A single run prints its time, but nothing says whether that time is trustworthy. If other programs, throttling or swapping slow the machine partway through, the figure looks like any other and gets compared as if it were clean. The run should judge its own steadiness from how its pace held up, without needing reference measurements from elsewhere. When it was slowed, it should say so after the time report, and the verdict should be kept in the run's record.

Today `checkpoint_ends_run` polls for Esc, prints the dot and report line, and after the last interval stores `finished_ms` and `completed`, checks the primes, then prompts. No per-checkpoint clock is kept and the system's load is never looked at, so nothing can judge the run. I'll stamp the thread's pace with `pace_checkpoint` as the first thing in every checkpoint, before the keyboard poll and the dot, so the checkpoint's own work lands in the next interval rather than the one just timed. A new `run_single_search` samples the load average, the load and `phase_start_ms`, then calls `pace_start` before `search_primes`. The end-of-run load sample comes only after the time report so it cannot delay it. Then, after `check_validity`, `conclude_run` hands the pace to `judge_run` and prints the slowed line when the verdict is `SLOWED`.

I pass `conclude_run` a vector of paces and a CPU count, even though this run has one thread, so a threaded run can probably reuse it. `wall_ms` is the last checkpoint's stamp minus `start_ms`; at the final checkpoint `pace_checkpoint` has already run, so index `checkpoints - 1` is valid, though overflow past `MAX_CHECKPOINTS` inside `pace_checkpoint` needs a look. `checkpoint_quits` and `ESC` leave this file and its header, but `checkpoint_quits` is still called here, so wherever it now lives must be checked. Tests should pin down that a steady run prints no slowed line, that a disturbed one does, and that the stamp comes before the poll.